The Windows tests keep their own helper header with its own namespace. It covers wide and narrow conversion, temporary folders, the test child's path and options, and bounded line reads. The shared test support used by the Linux tests lives elsewhere. Because of this split, a test that should run on both systems (for example the job tests) can't use one set of helpers. It also leaves two places to maintain. The resources test in this file should use the single shared Windows support under the common test-support namespace, and it should go on checking the same things it does today.

At present this resources test includes a Windows-only helper header and calls everything through the `win32_test` namespace. It uses `child_options` to start the resource-less test child with "default-icon", `read_line` to wait up to 20 seconds for its warning line, and `narrow` and `wide` to move between UTF-16 and the program's 8-bit strings. It converts the loaded comctl32 path, the version block's keys and values, and the executable path passed to `GetFileVersionInfoSizeW`. None of this logic is wrong. The trouble is where the helpers live. The job tests are becoming cross-platform. On Windows they need the same `child_options` and `read_line` that the Linux side gets from the shared support library, and two namespaces with overlapping names would force `#ifdef`s at every call site.

My plan is to move the helper source under the shared support library, keep it Windows-only with an `#ifdef _WIN32` guard, and put it in the `test_support` namespace that the shared support already uses for `child_options`. I'm choosing a plain move and rename over a thin forwarding header that keeps `win32_test` alive. Two names for one function would just bring the confusion back. The helper file gets a new path, so every Windows test needs its include changed to the support library path and its qualifiers changed from `win32_test::` to `test_support::`.

The call sites in this file keep the same shapes. `child_options` still takes a vector of argument strings. `read_line` still takes a pipe and a timeout and returns an optional string. `narrow` and `wide` keep their signatures. So the regex on the warning line, the lower-casing of the comctl path and the `StringFileInfo\000004b0` queries all behave as before. One thing to check is that `narrow` on a `wchar_t*` from `VerQueryValueW` still converts to `std::wstring` implicitly, as it does now.

Elsewhere, the helper's child report parser is leaving, along with its own `child_path` and `child_options`. The session test will switch to a shared print report whose args and env are already narrow strings. It probably also relies on the shared `child_path`, so I need to confirm that the shared child binary understands the "default-icon" mode this test passes. The build files also need a look: the old helper source and the old child target have to stop being compiled, and the moved file has to join the support library for Windows builds.

No new test is needed here. What should be pinned down is that nothing in these tests changes. The icon warning must still match, the manifest check must still find comctl32 version 6, and the version block must still read back exactly its five keys. All of this has to hold after the rename, in both the Windows and Wine runs.